Some lines in the PDF glyph test run past the column width the rest of the code keeps to: the margin crop in printedPage, the pixel lookup in grey, two assertions with streamed messages, and the QRect set up in the placement test. They should be wrapped to that width so the file reads like its neighbours and a formatting pass leaves it alone. The tests must stay exactly as strict as they are, because they are what shows that printed glyphs keep their holes and land where the screen draws them.

The test renders a page through Ghostscript, crops the margin that filePageLayout puts around it, and samples pixels in score units. grey converts units to pixels with kPixelsPerUnit. The first test checks that half-note and whole-note holes stay light, that rims and stems stay dark, and that a quarter's head is solid. The second finds the ink box near kChordX, kQuarterX and kWholeX on both the printed page and a screen render, and compares the two. The logic is fine. Only a handful of lines run too long.

I'll wrap them as the formatter would and leave every expression alone. In printedPage the ternary breaks before the colon, so the crop call sits under the null case. In grey the qGray call breaks after its open parenthesis. For the two long EXPECT_LT and EXPECT_GT lines, the streamed message (the loop's y and "whole-note hole") moves to a continuation line. It still belongs to the same assertion, because the macro's stream expression carries on until the semicolon. The QRect in the placement test keeps its four arguments in the same order. Only the break point moves, so the x offset and the zero y stay on the first line and the width and height go to the second.

I could also shorten these lines by adding local variables, for example a named point for the stem midpoint or a helper for the rectangle. I won't. That would change the shape of the assertions and make the failure messages harder to match to the geometry comments above them. A pure rewrap keeps the file's meaning identical and reviewable at a glance.

This comes at the same time as paintGlyph starting to keep the outlines it builds. It keeps a thread-local map keyed on glyph and scale, empties the map once it holds more than 256 entries, and draws the stored path instead of calling pdfOutline each time. The drawing is meant to be unchanged, so these tests should not need to be loosened. They are the check that a reused outline prints the same as a freshly built one. Probably the chord at kChordX draws the same head glyph several times at one scale, so the loop over its notes exercises reuse directly. The first test's check that overlapping stem and head stay filled, rather than cancelling out, matters here too, because any change in fill behaviour would show up there.

What the tests should pin down is what they already pin: hole brightness above 200, ink below 100, and a printed ink box that matches the drawn one for each x. The only difference after this step is layout. Building and running the suite should give the same results as before. If anything fails, I'll look at the outline cache, not the rewrapping.